When formation 26 is in contact and the army holds a wing posture, the attack is meant to go in on that posture's wing alone, while the centre and the other wing hold their ground. Nothing checks this today, so the routine could push the whole line forward, or the wrong wing, and no one would notice. I want a test that fixes which wing presses for each of the four wing postures.

Formation 26 splits its wings into fixed division numbers: one wing is divisions 2, 5 and 9, the other is 3, 6 and 10. Postures 128 and 512 should send the second group forward, and 64 and 256 should send the first. I want one test that runs all four postures under SCOPED_TRACE, so a failure names the posture. Each run builds a fresh army at 500, 1000 facing 2, with m_tickCount at 100 and m_divisionShare at 0.5, and with no enemy, so the routine's own logic decides the orders. Before calling RunRoutine(26), I stand every division on its SlotTarget and clear its m_order. That way every order the routine issues is new, and I can compare it against the slot.

The army faces 2, so pressing means a larger x. To tell a real press from small adjustments, I require each pressed division's order point to lie more than 300 past its slot's x. For the held wing I only require that the order's x is not past its slot, which allows a division to stay put or step back. The comment also says the centre holds. For now I check only the two wings and leave the centre unpinned.

Posture and contact state go straight on the army object. I reuse the existing PostureLog and CDeployment helpers, and Own() to look a division up by its number. The walk over m_divisions depends on GetDivision advancing the position, as the other tests in this file already do.